A bidder's USB key can sign and seal text, but it cannot seal a PDF. To put a PAdES signature on a PDF, the application needs three things from the key: the signature certificate, the CA certificates it carries so verifiers can build the chain, and the seal picture stored on the key. It also needs the key to sign a PDF's digest. Today the PKCS#11 device provides none of this.

The PKCS#11 device's LoadKeyPairs enumerates the token's certificates. It throws away any CA certificate, because those are there for verifiers and not for signing, and it keeps only the pairs that have an id and a private key. The abstract CertDevice now requires GetSealingKey and SignPdfDigest, so this class has to override both.

Since a PAdES signature has to carry the chain, I will stop dropping the CA certificates. I will hold them, each one up-ref'd, in a caCerts_ member, and clear that member wherever pairs_ is cleared, which means in LoadKeyPairs and in Disconnect. The seal picture is a CKO_DATA object labelled "seal". ReadSealObject reads it under the module's mutex and refuses anything above 8 MiB. It returns empty when the token has no such object, and that is not treated as a failure.

Both overrides follow the existing Enter/Report pattern. A missing signature certificate is reported as SignCert. A new ResultOf helper maps Failure onto KeyResult: Cancelled becomes Cancelled and NoToken becomes NoKey. Tests should check that a cancelled PIN tells the person nothing, that a CA certificate never becomes a signing pair and appears in the chain instead, and that a token without a seal object still returns Done.